The socket layer measures every time-out in whole seconds of the monotonic clock. A wait therefore counts second boundaries crossed instead of real time, so a one-second time-out can expire almost at once or run close to two seconds. Tests that need short waits cannot be made fast. Waits and time-outs should be measured with sub-second precision while callers still pass seconds. The shared helpers also need a case-insensitive prefix match alongside the whole-string comparison.

Today kxSockSeconds returns the steady clock truncated to whole seconds as a uint32_t. RecvEof, RecvDiscard, RecvEtx, RefillRx and RecvTcp take a start reading, subtract it from later readings and compare the difference to the timeout. That only counts crossed second boundaries. I am replacing the reading with kxSockMs, which returns milliseconds as a uint64_t. The wider type matters: milliseconds since the steady clock's epoch would wrap a 32-bit value within weeks. Keeping seconds and rounding up was an option, but a millisecond reading is what lets a shortened time unit for tests work at all. The public time-outs stay in seconds and are converted once per call.

The callers change with it. Rather than passing `timeout - elapsed` around, RecvEof, RecvDiscard and RecvEtx compute a deadline once and hand `deadline - now` to the receive call. When now has already passed the deadline, it gets 0 instead of wrapping to a huge unsigned value. RefillRx then only needs the deadline. RecvTcp keeps its `>=` checks on elapsed milliseconds. The other loops keep `>`. I am also adding kxSockSameNoCasePrefix, which is probably for matching the start of text such as a scheme without regard to case. Tests should pin down that a sub-second time-out actually expires near its length, that an exhausted deadline yields a zero wait and not a wrapped one, and that the prefix helper handles an empty prefix, mixed case and text shorter than the prefix.